The bill and location pickers now list only what the session's rights list offers and that the file still grants to the session's department. Tests that set up a session, though, write the account and location lists straight into SysVar. The department in the test database does not actually hold those ids. Test setup needs a way to give a department (or a single right) account-type and location rights the way a login and the rights editor would. Then the pickers' results in tests match real behaviour.

The test support file already has ActAsDepartment, which sets up a department's rights as a login does. Until now the fixtures put "3,4,0" and similar values into SysVar.Sys_accountJoinId and Sys_locationJoinId directly. That was fine while the pickers filtered with a plain "in" on the session list. Now OfferedCondition adds a subselect against tb_account_fun or tb_location_fun for CurrentUser.dictionaryId, so the file's rows matter too. I'll add two helpers. SetRight deletes one row and reinserts it if held, so it can also take a right away to test revocation. SetSessionList clears the department's rows for that kind, grants each id in the list, and stores the list in the matching SysVar field. It skips the trailing 0 that ends a list. I map "a" to the account table and anything else to the location table. The production code keeps its own kind table in an anonymous namespace, so I can't reuse it. A small local mapping keeps the test code independent.

The fixtures in the test classes and the timing program switch to SetSessionList. A useful test would take one right away with SetRight after setting the list. It should then check that the picker drops that id even though the session list still names it.